The app can only be filled one entry at a time, and there is no way to move entries out of it. Users want to import entries from a file, such as a CSV exported from another password manager, and to export their entries to a file. The File menu should offer Import… and Export… with keyboard shortcuts. Both should work only while logged in. Errors, counts and confirmations should be reported in plain dialogs.

AppDelegate holds every window command in commands_. makeCommands creates them through addWindowCommand, makeMenuBar places them, and updateCommands enables the ones that need a login. The File menu has only Log Out and Quit. I am adding importAction and exportAction to the header, with their bodies in a separate AppDelegateTransfer.cpp, the same split used for searching and links. They need a file picker. I don't want tests opening a real QFileDialog, so I follow the UrlOpener pattern: a FileChooser std::function whose forSaving flag picks between reading and writing, a dialogFileChooser default, and setFileChooser for tests. An empty string means the user cancelled, and both actions must then do nothing.

Parsing probably lives in transfer/CsvImport.h, which provides ImportPlan and CategorySchema. A private runImport takes a plan and the categories and applies them. Messages such as "imported N entries" or a bad line number contain figures, so a key alone is not enough. That is why AlertPresenter gains showTextAlert and runTextConfirmation, which take finished text, and the fakes in tests forward them. The new commands go in the File menu above a separator and are enabled only when loggedIn. The menu-bar test should now count 13 commands, with Import… and Export… always enabled, and further tests should drive import through a stub chooser.